The download and upload controllers each carry their own copy of the same logic: the USB start-up at open, which picks a mode text and marks the device ready, and the serial port opening at start, which reports status and records whether the port is open. Only the wording of the USB mode text differs. Keeping the copies in step is error-prone, so both dialogs should share one behaviour, with the user-visible messages and flow left exactly as they are today.

Both controllers implement the same things. Each has a `ShowModeText` and an `m_ModeText` member. In `Open`, each calls `m_Session.StartUsb(*this)`. If that succeeds, it sets a "found" mode text, shows it and calls `OnDeviceReady()`; if not, it falls back to "Mode : USB <Manual Reboot>". At the start button, both run the same serial-open sequence. It reports "Port is aleady opened" when `m_bPortOpen` is set, and "Port Open Fail" when `OpenSerial()` fails. On success it reports "Port Open Success", sets `m_bPortOpen`, and then shows the `pThr->m_bConnected` line. Both already derive from `CTransferDialog`, which holds `m_Session` and `m_View`. So I will move `m_ModeText` and `ShowModeText` into that base, along with two protected helpers. One takes the found-mode text as a parameter, because that text is the only real difference: download says "In case End : Auto Reboot", upload says "Auto Reboot In case End". The other returns whether the port opened, so callers keep their early return.

A virtual hook or a template would be heavier than this shared flow needs. The order of status messages must stay the same, and so must the misspelled "aleady" text, because users may already rely on it. The derived headers lose their own declarations. The base source needs whatever provides `FormatText`, probably `transfer_text.h`. Tests should pin down the message sequence and the `m_bPortOpen` state on each serial branch. They should also check that `OnDeviceReady` runs only when USB discovery succeeds.